In split_pdf, the rule for whether a split row's page range fits the document is written twice: once when marking which pages are taken, and again as a negated form when reporting invalid rows. The two copies can drift apart. Both places should share a single definition of a valid range so that they always agree.

Right now split_pdf checks a row's range in two places. The first is the taken-pages pass, which keeps rows where start is at least 1, end is at least start, and end is at most total, and marks those pages in the taken vector. The second is the per-row loop, which rejects a row when start is below 1, end is below start, or end is above total, and records a "Row N: start–end invalid" message for it. Today these are exact logical inverses. But anyone who tightens one and forgets the other would make the taken set count pages from rows that are later reported invalid, or the other way round. I'll define a small lambda, within, just after result is declared, capturing total, and call it from both places, with the loop using its negation.

A lambda fits better than a free helper because it needs total from the enclosing scope and nothing outside this function uses it. The behaviour should stay identical. A test should pin the edge cases: start of 0, end equal to total, start greater than end, and end of total plus one. For each, it should check that the invalid list and the pages treated as taken agree.